There is no way to open a "撤销入库" (cancel receipt) window. Users who need to find a past receipt document by its number or invoice and reverse its lines cannot reach such a form from the main shell. The window should be registered so the menu can open it, the same way "FrmProductIn" is.

Right now the program entry sets the application name and title, creates the single-instance guard, and registers one receipts window, "FrmProductIn", by name through shell::registerWindow, followed by registers::registerWindows(). The shell probably opens windows by looking up these names, so a new FrmCancelIn widget would be unreachable until it is registered under a name too. I'll include its header and register "FrmCancelIn" with a factory lambda that builds it on the given parent. That copies the existing FrmProductIn line rather than adding a separate registration path. The key has to match the form's object name, which the form sets to "FrmCancelIn".

The ordering probably doesn't matter, but I'll place it before FrmProductIn, keeping the registrations alphabetical like the includes. What still needs a look is whatever menu or pop-up entry actually asks for "FrmCancelIn", since that caller must use the same string. A useful test would ask the shell to open the window by name and check that an FrmCancelIn is created with the given parent.